The fake probe used by the command-line and window tests records that SetFID and SetVID were called, but not which codes they received. Tests therefore cannot check which frequency or voltage code a multiplier option such as -mult(4.5) actually sends.

Today the fake's SetFID and SetVID drop their argument and only call Note, which appends the call's name. That tells a test a change was requested, but not what it asked for. This matters now because I want to test how command-line multipliers turn into FID codes on a K8. Where the maximum multiplier is known, it should cap the input. Where it reads as 0, only the 4–25 range should apply. The codes themselves, for example (25 − 4) × 2 = 42, are the thing to check.

I'll store each code in public vectors, fidCodes and vidCodes, in call order, and still call Note so the existing call-order checks are unaffected. A vector rather than a single last value lets a test confirm there was exactly one call, or none when a message box rejects the multiplier. The new test should compare fidCodes with the expected list: empty when the value is too high or too low, otherwise a single code.